Today the home controller hard-codes the names of the screens it leads to: "introScreen" after a reset, "myAccount", and "myProfileModifyInfos" for completing the profile. It also checks for a phone before each crash-reporting and push-notification call. The same names and the same checks are repeated in other places, such as the profile menu, splash and unauthorized-user handling. A renamed route or a new platform then means hunting through feature code. The controller should name its destinations through the app's single route wiring. It should call the phone-only services without knowing they are phone-only. Behaviour must stay the same on every platform.

HomeController currently leaves for literal route strings. reset() sends the user to "introScreen", openMyAccount() to "myAccount", and completeProfile() awaits a result from "myProfileModifyInfos". It also guards against non-phone platforms in three places. runHomeStart() calls setUserIdentifier on the crash reporter only when PlatformInfo::isPhone(), and it calls m_fcm->setupDeviceToken() only under the same condition. joinTopicOfState() returns early off the phone. So the feature knows both the names of other features' screens and which services exist on which device. That coupling is duplicated elsewhere.

I split the destinations into two kinds. Some are app-wide destinations that core code also needs, such as the signed-out screen and the account screen. Those go through routeHooks(), which FCMService, the profile menu, splash and the unauthorized-user service use as well. Profile editing is only a home destination, so it goes through HomeRoutes::targets().profileEdit rather than a core hook. I could have kept string constants in a shared header. That would still have the home feature naming another feature's screen, and the core would still depend on feature names. The platform checks move into FCMService itself. setupDeviceToken, subscribeToTopic, unsubscribeFromTopic and notificationsSetup each return at once when not on a phone. The controller then calls them unconditionally, and joinTopicOfState no longer needs its own early return. The headers move too, to core/phone/push and core/phone/crash_reports, and I update the includes to match.

One edge case needs a look. The crash reporter call loses its guard here, but FCMService is the only service that gains its own checks alongside this. I still need to confirm that the crash reporter's setUserIdentifier is harmless off the phone, or give it the same guard. In joinTopicOfState, off the phone the subscribe and unsubscribe calls now each complete immediately rather than the whole function returning at once. That should be equivalent. The services are still copied before the first suspension, as the existing comment requires. I also need to check whether this file still uses PlatformInfo elsewhere, since the include stays.

A test should pin that every hook and every outgoing route resolves to exactly the old names: signedOut is "introScreen", account is "myAccount", and home's profileEdit is "myProfileModifyInfos". It should also check that each one is a registered route that can be generated. That guards against a wiring typo sending users to an undefined screen.